Exporting an FBX scene over a file that already exists wipes that file as soon as the exporter is set up. If the export then fails, the old file is gone. A failed export should leave any existing file at the path untouched.

Right now FbxExporter::Initialize opens m_oOut with trunc straight away. So the moment a caller names an existing path, that file is emptied. Export can still fail after that, for example with no scene or a destroyed scene, and then it just closes the stream and leaves a zero-length file. I want Initialize to check only that the folder exists and that the path is not itself a directory. Export then builds the bytes first and opens and truncates the file only when it is about to write. The header comment has to say that Initialize creates nothing and that a failed Export leaves the file alone.

The missing-folder case must still fail in Initialize, so the existing test keeps passing. A test should write a file, call Initialize over it, fail Export with nullptr, and check the old bytes are still there. A write that fails partway can still damage the file, so the caller in saveScene probably also wants to write to a temp file and replace the target afterwards.